The speed chart's per-refresh recording does more allocation and copying than it needs to. Each refresh hands over its top list as an owned vector. The minute being filled keys its per-name sums by copied name strings in a hash map. Every minute close builds a fresh ranking list. The sample history sits in deques that allocate as they grow. The shared name pool also keeps its full id range after the history is cleared, even though few names are still in use. Recording should reuse its memory from one refresh to the next, and the pool should shrink once most of its names are gone. Chart output must not change.

Today `recordSample` takes its top list as a `std::vector<NameRate>` by value, so each caller builds and gives up a vector on every refresh. `MinuteAccumulator::nameSums` is an `unordered_map<std::u16string, Sums>`, so each new name in a minute costs a node plus a string copy. On top of that, the name is already interned in `NamePool` for the samples. `closeMinuteIfDue` builds a local `ranked` vector each time, holding pointers into the map's keys. Both histories are `std::deque<ChartSample>`. The accumulator's hash map also explains the existing tie-break on name text: without it, which names survive the cut to `kMaxContributors` would depend on the map's walk order.

My plan is to key the accumulator on pool ids. `nameSums` becomes a vector in order of first appearance, and each entry carries a `nameId` that holds one pool reference while the minute lasts. `slotOf` is indexed by pool id and stores the entry's index plus one, or 0 when the name has no entry, so a lookup is one array read. The ranking list becomes a member, `ranked_`, that is cleared and refilled on each close. The comparator still breaks ties on name text, read through `names.name(id)`. The result therefore still does not depend on the order names arrived in, only now the order is arrival order rather than hash order. `recordSample` takes a `std::span<const NameRate>`. Callers can then keep their own buffer, probably the new `topList` in `RefreshScratch`. An `initializer_list` overload keeps brace-list callers working. The queues become `SampleQueue`. `trimQueue` sets the queue's limit to the capacity, clamped to `SIZE_MAX - 1` so the conversion to `size_t` cannot overflow.

Because the accumulator now holds references, `clearHistory` has to release every `nameSums` id before it resets the accumulator, or those ids would leak. Rather than clearing the queues, I replace them with fresh `SampleQueue`s and drop `ranked_`'s storage, so memory actually comes back. I could keep the pool and rely on its free ids being reused, but after a clear most ids are dead and `slotOf` stays sized to the largest id. So `compactNames` rebuilds the pool once it has at least 64 ids and fewer than half of them are live. It re-interns every stored contributor and accumulator name into a fresh pool, then rebuilds `slotOf` from the new ids. Its cost is one lookup per stored contributor, which is why it only runs below half full. The comment names trim as a second trigger, and whether `trimQueue`'s callers should also call it still needs a look. `NamePool::retain` is new. Probably the minute close uses it to give the closing sample its own reference to an id the accumulator already holds, and that release path needs checking.

The drawing code also has to change. `activeQueue`, `queueCount` and the draw functions move to `SampleQueue`. They use `size`, `empty`, `back` and indexing, and `trimQueue`, `clearHistory` and `compactNames` use `front`, `pop_front` and iteration, so `SampleQueue` must provide all of these.

Tests should pin down several things. A minute with tied rates keeps the same names whatever order they arrive in. A top list longer than ten keeps only the first ten. Clearing the history returns every accumulator reference, so the pool's live count drops to zero. Compaction in the middle of a minute keeps every contributor's name and every accumulator sum, and the sums still land under the right name afterwards. Finally, the chart header and share panel stay the same across a trim.